In the credits window, the menu items that open a child entry form (operations, pre-payments and allocations, for both new and edit) find that form by a quoted name string. The lookup then force-casts the result to an entry form. A typo or a renamed form class goes unnoticed until a user clicks the item, and then it misbehaves at run time. I want these menu items to open the same forms as they do now. A wrong or missing form should be caught when the program is built, not when someone uses the menu.

Today Tetebarat_src wires N3, N6 and N5 to newChild and N15, N16 and N17 to editChild, passing a form name such as "Tprj_amaliyat", "Tprj_pish" or "Tetb_takhsis". Inside each helper the name goes through ctx().formByName and then a static_cast to EntryForm*. From there the two helpers do their real work. newChild calls requireParents, startInsert, and fills etb_id and prj_id from ADOQ_etb and ADOQ_proj. editChild checks requireCurrent(list, kNoRow) and requireParents, calls startEdit with the list's id, and sets the same two boxes.

The weak spot is the lookup by string. Nothing ties the literal to a real class. If a name is misspelled, or a class is renamed, the compiler accepts it. The unchecked static_cast then trusts whatever formByName hands back. It may return null or an object that is not an entry form, and the failure only shows up when the menu item is clicked. The context already has a typed accessor, ctx().form<T>(). Using it makes the compiler check that the class exists and that its pointer converts to EntryForm*.

I plan to have newChild and editChild take an EntryForm* directly, and to make the menu lambdas call ctx().form<Tprj_amaliyat>() and the like. That moves the lookup into the lambda, so it still happens when the item fires, as it does now. I could instead keep the string parameter and add a checked cast inside the helpers. That would only turn a silent bug into a run-time error, so the typed parameter is better.

The header has to change to match. It needs a forward declaration of EntryForm and the new signatures in place of the const QString& ones. The source file will need the headers for Tprj_amaliyat, Tprj_pish and Tetb_takhsis so that form<T>() can see complete types; I still need to check which of those are already included. There is one ordering change in newChild and editChild. The form is now looked up inside the lambda, before requireParents (and, in editChild, requireCurrent) runs, where before it was looked up after those checks. It should be harmless as long as form<T>() has no side effects, but I should confirm that form<T>() only returns an existing or lazily created window. The guards, the startEdit early return and the box filling all stay exactly as they are.

A test should open each of the six menu items with a current credit and project and check three things. The right form class gets the call. The form is in insert mode for the new items and in edit mode for the edit items. The etb_id and prj_id boxes hold the ids of the current ADOQ_etb and ADOQ_proj rows. It should also check that with no parent or no current child row, no form is put into insert or edit mode.